Several failures in the data module are hard to act on or do real harm. Error dialogs give only a fixed sentence and never say why a command or write failed. A write that throws can leave the file locked and the user's edits in doubt. Key counters are read from this program's cached copy, so two programs on one file can hand out the same number, and nothing stops a counter passing the 32-bit limit. Rows that share a pkey are edited or deleted together. New clock keys are made by sleeping until the clock moves. I want each of these fixed.

Today ExecuteCmnds and UpdateAll catch the exception and show only kFailedCommand or kFailedUpdate, throwing away error.what(). The user sees that something failed but never why. I'll keep the fixed sentence the design asks for and, when there is a reason, put it on its own line below, separated by "\r\n". The same goes for a refused row, using the first error the apply reports. Tests should expect the exact two-line text for the syntax error from the bad create statement, "UNIQUE constraint failed: Items.pkey" and "database is locked", and text that starts with the message about the missing library.

When ApplyUpdates throws, UpdateAll only shows a dialog. The write transaction may still hold the lock, and I'm not sure what state the pending changes are left in, so I'd rather not depend on it. I'll take a copy of PendingChanges before trying, and on an exception roll back with RollbackRetaining, put the copy back and report every change as rejected. If the rollback itself fails, the error report dialog shows that. UpdateAll should also return its ApplyResult, so that the Items after-post handler can tell whether the sign was already in the file. The result probably carries a present count for that. If it was there, the handler refreshes so that row shows instead of ours, and a separate step can locate it after a post that skips a sign already present.

Ophoog is the real hazard. It locates NmTabel in the cached SQLQrySleutels, adds 10 and posts. If another program raised the same counter since we loaded it, we hand out a value it already used. The code suggests simply refreshing SQLQrySleutels first, but another program could still write between the read and the post. So I'll begin a write transaction, read max(LtsteWrde) straight from the file with a cached statement, and continue from the higher of that and our own value. If the file has a counter we don't know, I refresh and locate again before deciding between Edit and Append. The sum is worked out in 64 bits and checked against the 32-bit range, so a full counter throws an AppError naming the table and hands out nothing. On any failure I cancel the dataset edit, release the lock and rethrow.

The Items and Languages writes find rows by pkey alone, and two rows can share a pkey, so one edit or delete can hit both. I'll make the key a list and add _id. That means the TableWrites key member becomes a list at every call site, including the single-column tables and the dataset tests. The hand-written TT_tbla_tblb statements get the same treatment, and they compare with "is" instead of "=": a null pkey never matches with "=", so such a row could never be updated or deleted.

NewKeyText loops with 100-microsecond sleeps until GetKeyDateTimeStr returns something different from the last key. That stalls tight loops, and nothing makes the keys rise. I'll hand this to a key clock member that gives the next rising key without waiting. The test for the tight loop should also check that in id order no pkey is lower than or equal to the one before it, not only that all 150 are distinct.

Smaller points: the path to the SQLite library becomes a free function, so other code can find the same library without a module. The chrono and thread includes go, and the code needs algorithm, climits, and headers for the integer check and AppError. Further tests should show a counter raised by another connection being followed rather than repeated, and a full counter raising with no row added.